Every place that saves content into an entry for the first time spells out the same setup by hand: a fresh header and empty change flags, then a call to the general main-file save. These are the importer, the catalog save-into path and the `qkb add` command. That duplicated setup can drift between callers. First-time saves should go through one shared path so they stay identical.

Right now `Importer::storeFile` builds a `store::CurrentEntry` with `EntryHeader::fresh(record)` and a default `ChangeFlags`, then passes both to `saveMainFile`. `saveInto` and `runAdd` in the CLI build the same three objects in the same way. None of them uses `current` or `flags` after the call, so they are only scaffolding that says "this entry has no content yet". Being copied three times means a later change to how a first save is seeded would have to be made in each place, and one could be missed.

I'll put a small helper next to `saveMainFile` in the store. It takes the record, main file, resource folder, kind and context, and it builds the fresh header and empty flags itself. The three callers keep their own `SaveContext` setup, because each fills it differently: only the importer sets `now`. They also keep their handling of the outcome. `saveMainFile` stays as it is for editing an entry that already has content. Behaviour should not change, so a test should check that a first import, an `add` and a `saveInto` still write the same data file and outcome as before.